Guided verification judges the transmitter only by what the run already has. It cannot use a reference meter, so the current cannot be checked against an independent instrument. Verify should be able to take a reference meter, either one reached over serial or TCP or a command that prints one reading in mA, with a bounded wait for each answer. The meter must be reached and identified before the transmitter is touched, so that a run without its reference never starts. The two kinds of meter cannot be given together.

Today the guided options declared in this file cover mode, on-load, readings, spread, interval and settle timeout, and GuidedRows turns the rows file into rows. There is no way to name a reference instrument. The options struct needs three new fields. Meter and MeterCmd are strings that stay empty when unused. MeterTimeoutS defaults to 5 seconds. The verify job then has to hold a meter and pass it to RunVerify.

I'll declare --meter with a validator that calls meter::ParseMeterAddress and returns that function's own error text. That way a bad address fails at parse time and the message stays consistent with the one place that understands the address format. --meter-cmd must not be empty, and it excludes --meter so the two cannot be given together. --meter-timeout-s uses RealNumber with the range 0.001 to 3600.

For opening the meter I'm adding GuidedMeter, which the verify job calls in its constructor after the operator input and before any transmitter work. It reads the instruments register from InstrumentsPath. The register is only advisory here, so a missing or unparsable file becomes a null JSON value rather than an error. Matching and failing belong to OpenReferenceMeter, which takes the timeout as milliseconds, rounded with llround, plus the register and the console. With neither option given it should return null, and RunVerify gets Meter.get().

Tests should pin down several things. A bad --meter address is rejected as a usage error with the parser's message. --meter together with --meter-cmd is refused, and so is an empty --meter-cmd. A timeout of 0 is rejected. A corrupt instruments file does not stop the run. An unreachable meter fails before the transmitter is opened. Calibrate probably shares DeclareGuidedOptions, so its handling of these options still needs a look.